The wave header rule (PCM, mono, 8000 Hz, format chunk first) is currently pinned down in two places. A table of accepted and refused header shapes in the custom sound library tests states the expected answer for each shape. Separately, the WaveHeaderFuzz seeds are replayed against the rule itself. Several shapes exist only in the table, so the two sets drift and the expectations are written twice. The shapes should be judged in one place, by the fuzz replay. The unit tests should keep only what the replay cannot show: that the header is read as one item.

Today the test file has WaveHeaderTest, a parameterised suite built from WaveCase entries. Each entry holds a label, a WaveDescription changed through the With helper, a byte count to cut the file to (Whole means keep everything), and whether IsAcceptedWaveHeader should accept it. The Accepted instantiation covers 8-bit and 16-bit mono, a wrong RIFF size, a wrong format size, and a file cut to exactly WaveHeaderSize. The Refused one covers stereo, 11025 Hz, a rate with the high word set, format tag 2, a file one byte short, a LIST chunk before the format, RIFX, a form type of "AVI " and "FMT " in capitals. After these sits WaveHeaderLayout, which writes the robot's header out byte by byte. It checks that a MemorySource over those bytes is accepted and that a TrickleSource handing out halves is refused.

The trouble is that each accepted or refused verdict here is a second statement of the rule. The WaveHeaderFuzz replay already runs its seeds against a check that is the rule itself, so a shape listed there is judged without anyone writing true or false by hand. Keeping both means every new shape has to be added twice, and the two sets already differ. The seed list has a LIST chunk with a four-byte body and a RIFF size override of 1, while the table uses a two-byte body and an override of 7. I would rather move the shapes the seeds lack into WaveSeeds and delete the table. Adjusting the table to mirror the seeds would only keep the duplication.

In WaveSeeds that means adding a wrong format size, a rate with the high word set, RIFX, a non-WAVE form type and a capitalised format id. Stereo, 11025 Hz, the ADPCM tag and 16-bit mono probably already have seeds. I still need to check each one before deleting its row. The two cut-length cases need the same care. Accepting a file of exactly WaveHeaderSize bytes I can keep locally, because the test that remains builds its header that way. Refusing a file one byte short I still need to confirm is reached by the replay, whether through a seed, the fuzzer truncating inputs, or the existing "empty" seed. A comment at the top of the seed file should say the check is the rule, so a reader knows these seeds are the acceptance cases.

What the replay cannot show is how the header is read. A source that delivers it in pieces must make the read fail, because the header is read as a single item. That stays as one small test. I will drop the hand-written byte table, since BuildWave with a default description, resized to WaveHeaderSize, yields an accepted header with the same layout. The default description is accepted as is, which the old Mono8Bit case already relied on. That also removes a second hand-kept copy of the layout. The layout's meaning then lives in the builder and the rule.

The test should pin down two things about the same bytes. A MemorySource over the whole header is accepted, which proves the input is valid. A TrickleSource over those bytes, cut into chunks of WaveHeaderSize / 2, is refused. Having both on one input means the refusal can only come from the piecewise delivery.

With WaveCase, its stream operator, With, Whole and the fixture gone, I should check whether anything in the file still uses std::min, SIZE_MAX or the headers they came from. The folder tests above this part, which read headers from files, stay as they are.